When the host's results call records "Claimed" while someone clicks a box in the Setup window, the two writes to the plugin's settings file can step on each other. One key ends up lost, and sometimes a stray temporary file is left in the Plugins folder. Whatever the timing, every write should keep the keys the other thread wrote, and the Plugins folder should be left holding only KORVANE.ini. This matters because the engine and the display run on different threads, so a lost setting quietly undoes a user's choice or a claimed flag.

Today the headless display builds its own IniFileSettings on an empty path instead of using the plugin's settings. The engine's results call writes through the plugin context's service. So two independent objects each hold their own view of the keys, and each rewrites the whole file from that view. A DXCC click can therefore drop "Claimed=0", and the next results call can drop the DXCC line. On top of that, ReplaceFileSafely always stages into path plus ".new". Two concurrent writers share that one temporary file: one can rename the other's half-written bytes into place, or fail and leave the file behind.

I'll give PluginContext a settings() accessor so that the engine, the Cabrillo form and the display share one service. The headless display will take Plugin().settings(). I still need to check that the shared Settings serialises its read-modify-write, because sharing the object alone only helps if it does. For the file layer I'll make each call's temporary name unique: a random per-process value plus an atomic counter. That stops writers in this process or in another from clobbering each other's staging file. Locking around a fixed name wouldn't cover another process.

The test has to force overlap rather than hope for it. A small two-party rendezvous lines both threads up at a start point each round. Then the host calls GetResult0 while the main thread clicks KORVANE_BOX_DXCC, and both meet again before the file is read. Across 150 rounds, the alternating DXCC value and "Claimed=0" must both be present every time. Afterwards, the Plugins folder must contain exactly KORVANE.ini, so that no uniquely named temporary file leaks.